The demo can only run in real time, locked to music playback. That makes it impossible to render a clean, frame-accurate capture for video. I want a deterministic mode that steps time at a fixed frame rate over a chosen range, with frames saved to disk, so a smooth video can be produced regardless of render speed.

Right now Timer::Update always reads BASSPlayer::GetBassTime, so the demo clock follows audio playback. If a frame takes longer to render or save, the next frame's time simply jumps ahead. For capture I need time to advance by exactly one step per frame. So Timer gets a fixed-step mode: UseFixedStep records a start time and a steps-per-second rate and resets a frame counter. Update then takes NextStepTime instead of the BASS time and increments the counter after each use. Delta and previousTime keep being computed the same way. I also need an explicit constructor that initialises currentTime, previousTime, delta, framesPerSecond and fixedStep, because the mode flag must start false.

In Run, when fixed step is requested I should not call Play at all. The loop must stop once NextStepTime reaches the end of the range, using options.to or kDemoEnd. A test should check that frame n gets from + n / stepsPerSecond exactly, starting at n = 0, and that no frame is produced at or past the end.